The end-to-end test that drives the tray menu is flaky on loaded machines. It right-clicks the tray icon, opens About, closes it, then right-clicks again to pick Exit. Sometimes the menu never shows up, and the test fails with a bare "the tray menu did not open" and nothing else to go on. The test should survive a click that lands while the program is still settling focus after a window closes. When it does fail, the message should include the program's log so the cause can be diagnosed.

Right now the test calls desktop_->Click on the tray icon with button 3 and then asks NewWindow for any window of the player that isn't the main window. It does this once after startup and once more after closing About. A single right-click is all it gets. If the click arrives while the program is still handling focus for the About window it just closed, the menu probably never opens. NewWindow then comes back empty and the assertion fails without any context. The second open is the more likely victim, because it follows a window close directly, but the first can be hit the same way.

I'll add a helper, OpenTrayMenu, that clicks the icon and waits up to 15000 ms for a visible player window other than the main one. If none appears, it clicks again, for at most three attempts in total. It returns the window, or an empty string if all attempts fail. I don't want to just give NewWindow a longer timeout, because a click the program dropped will never produce a menu however long I wait. Retrying the click is what handles the lost input. I'm also scanning VisibleWindows directly rather than going through NewWindow, which keeps the check broad: anything that isn't the main window counts as the menu. One edge case is a leftover window, such as About, still being visible. The first tray-menu check runs before About has been opened. The second runs after the test has already waited for the visible set to be exactly the main window. So the check should not pick up a stale window there.

Both places that open the menu will use the helper. Each menu assertion, and the About assertion too, will append installed_.Log() to its message so a failure carries the program's output. The rest of the flow stays as it is: clicking menu_about, waiting for About, clicking closebtn, and checking that Exit ends the program.